Script calls made on a freed report canvas, or on an auth object that a database handed out before the database itself was freed, should stop the script with the usual "Script call on an object of the wrong class" error, as already happens for freed controls. A stale handle must never reach freed memory. Scripts outlive objects often, and a crash or silent corruption here is much worse than a clean script failure.

The existing test already shows that a freed TVizeControl handle makes TVIZECONTROL.REFLECT fail with "Script call on an object of the wrong class". The same guarantee has to hold for other kinds of object. One is a TVzVSFWriter reached through TBASEREPORT.CR. The other is a part that an object returns, such as the auth object from TVIZEDATABASE.GETAUTHRUN. That part probably lives inside its owner's storage, so freeing the owner ends it too. Its handle has to be dropped along with the owner's. A check that only knows about top-level objects would let it through. The runtime fix lives in the object/handle bookkeeping, which still needs a look: owned sub-objects must be registered so their owner's destruction invalidates them. The fix should not add special cases in each call site.

In this test file I include reportproject/VzDatabase.h and extend CallsOnNoObjectOrTheWrongClassStopTheScript. The test frees a canvas and checks that TBASEREPORT.CR fails. It creates a TVizeDatabase, gets the auth handle, and sets the username to "ann" through TVIZEDBAUTH.SETUSERNAME. Checking GetAuthRun()->Username proves the handle was live and writes through. After the database is deleted, a SETUSERNAME call on the same auth handle must fail with the same message.